When the live results are rebuilt from the sort grid, `placedRows` makes a new list every time, even when nothing in the placed rows has changed, as after a showing. The leading rows that still match the earlier list are also re-appended one by one. An unchanged result should come back as the earlier list itself, and an unchanged prefix should be reused as a block. That saves work and keeps the list's identity for anything that compares against it.

Today `placedRows` walks the grid from row 1 and skips rows whose place cell is empty or only whitespace. For each remaining row it checks `sameAs(previous[next], r)` and shares the earlier `LiveRow` when it matches. If that fails it looks one entry further on, and otherwise builds a new row. So even a fully identical outcome produces a freshly allocated `QList`, and a caller can't tell "nothing changed" from "rebuilt" by identity. A showing after a placing changes no placed row, and a placing usually only disturbs the rows below the competitor who moved, so a long unchanged prefix is common.

I'll pull the whitespace test into a small `placed` lambda and run a first pass. It counts how many placed rows match `previous` in order and stops at the first mismatch, or when `previous` runs out. If it reaches the end of the grid with every entry of `previous` consumed, I return `previous` as is. Otherwise I append `previous.first(matched)` in one go and resume the existing loop from that row with `next = matched`. That is better than comparing afterwards, because no copy is made at all.

Edge cases: an empty `previous` with no placed rows returns `previous`. Extra placed rows beyond `previous` break out of the first pass. Fewer placed rows leave `matched < previous.size()`, so a new list is built. Tests should pin down that identical input returns a list sharing data with `previous`, and that a changed tail keeps the prefix entries.